Setup will install its helpers from any copy of the Zorvane bundle it is run from, even one a user unpacked into a home folder or one sitting under a folder anyone can write. Anyone who can change that copy can then change what setup installs as root. Setup should install only from a bundle that only root can change, as the Debian package leaves it in /Applications. Otherwise it should exit with status 1, install nothing, and say which place is at fault and how to get a proper install. The package tests need to cover this.

Today the `Packages` fixture builds the bundle in its own temporary directory, `zorvane-bundle`, and runs setup and removal by their outside paths through `resources()`. Setup is about to start judging who can change the bundle it runs from and every folder above it. A temporary directory probably sits under a folder anyone can write, so a bundle there would now be refused. The fixture has to put the bundle where a real install puts it, root's /Applications/Zorvane.app, and it has to be inside the sandbox.

So the sandbox root gains its own /Applications. The bind-mount loop that already skips the machine's /Library should skip /Applications as well, so the machine's directory is never used. I'll move bundle building into a static `makeBundle(path)`, because one test has to rebuild the bundle in several places. `setup()` and `removal()` then become the fixed paths the sandbox sees under /Applications. The logs and the output file move to a separate `zorvane-work` directory, since they have nothing to do with the bundle. The test also needs `home()` and `root_path()` accessors to map a path seen inside the sandbox to the real one outside. A home path maps into `home_`, and anything else maps under `root_`.

Instead of one test per condition, I'll write a single table-driven test. Each case gives where the bundle sits as the sandbox sees it, a function that spoils it from outside, and the place the refusal should name. The cases are a bundle unpacked in the test account's home and owned by the user, a folder above the bundle with mode 01777, the bundle directory owned by the user, Contents/Library owned by the user, Helpers with mode 0777, one helper owned by the user, one helper that is group-writable at 0775, and a helper replaced by a symlink to a root-owned copy elsewhere in the bundle. The symlink case matters because the target itself is fine. Setup must reject the link rather than follow it. Ownership changes use `lchown` for the same reason, so they touch the named entry and not what it points to.

Each case must produce status 1 and exactly the line "ZorvaneSetup: <place> can be changed by users other than root, so setup does not install from it. Install the Zorvane package, which puts Zorvane in /Applications, and run setup from there.", with no /Library created and the units directory still holding one entry. In the home case the bundle and everything under it belong to the user, and the expected name is the bundle path itself. That pins that setup names the bundle rather than a file inside it or the home folder above. In the 01777 case only the folder above is wrong, and the message must name "/Applications/shared".

Between cases I remove the sandbox /Applications and the home copy so no case inherits another's damage. After the loop, a fresh root-owned bundle in /Applications must be installed from with status 0, which shows the refusals come from the spoiling and not from the new layout. The helpers built by `makeBundle` need root ownership and 0755 folders, and probably no group write on the helpers, or that final run would fail.

The rest of this test file should keep passing unchanged now that the bundle sits at /Applications/Zorvane.app. The setup program itself needs the matching check, and the Debian packaging probably needs a look to confirm it installs the app there with these modes.